The console's whole transcript should be savable to a file, written exactly as it stands, with no extra line end added. The save should replace any existing file atomically, the same way saving source or output already does, so that a failed save leaves the old file intact.

Today WriteTextFile is the only writer. It takes the editor text, converts it to UTF-8, appends one '\n' when the result is not empty, and writes it through QSaveFile. The file is committed only on success. That extra line end suits editor text, but it is wrong for a transcript that must be saved byte for byte. The window's new Save Console action needs a way to write raw bytes with the same atomic replacement.

I will split the function. The QSaveFile open, write and commit move into a WriteBytesFile that writes the bytes exactly as given. WriteTextFile keeps its UTF-8 conversion and trailing line end, then hands the bytes on. Open, short write and commit failures now share one check and produce the same "Cannot write" message, so the caller still gets an error string. An empty byte array should give an empty file. The header declares the new function. A test should save a transcript and read it back byte for byte, and a write into an unwritable place should fail and leave the old file untouched.